A few of the board quirk tables in this file don't match the project's formatting style. The Pelor five-jack ID list packs a varying number of ranges per line. The Tavimax captions-kept ranges are split across lines even though they would fit on one. The captions-follow-mode board list starts on an overlong first line. This creates noise whenever someone runs the formatter or touches nearby tables, and it makes the lists harder to scan. Please reformat these tables so they match the formatter's output, without changing any IDs, ranges, ordering or matching behaviour.

Three tables are involved. kPelorFiveJackIds lists twelve IdRange entries spread over three lines, with five on the first two lines and two on the last. kTavimaxCaptionsKept breaks its three ranges onto a continuation line for no apparent reason. kCaptionsFollowModeBoards opens its initializer on the declaration line and then hangs Board(0x1A61, 0x0070) under an alignment column. That first line, with BoardExcept(kTavimaxVendor, kTavimaxCaptionsKept) on it, looks longer than the column limit the rest of the file seems to follow, which is probably 100.

This is only a layout problem. Nothing about which vendors or device IDs match is wrong. The fix is to reflow these declarations the way the formatter would.

For the Pelor table, I'll use a regular grid of four ranges per line, giving three even rows of four. That keeps each line comfortably short and makes the twelve entries easy to count. For the Tavimax ranges, the whole declaration fits on a single line, so I'll join it. For kCaptionsFollowModeBoards, I'll break after the opening brace and put both elements on one indented line instead of aligning under the brace.

I considered hand-aligning columns or adding comments per range instead, but that would fight the formatter again on the next run. Matching its output keeps the result stable.

The main risk is dropping or reordering an entry while moving text around. After reflowing, I need to confirm that the Pelor list still holds exactly these ranges in the same order: 0x1026, 0x1028–0x102A, 0x1032, 0x1036–0x1038, 0x1406, 0x140E, 0x1410, 0x1413–0x1416, 0x1C03, 0x1C06, 0x1C08 and 0x1C0B. The Tavimax exception list must still be 0xA0E2, 0xA0F2 and 0xFA00–0xFA01. kCaptionsFollowModeBoards must still pair the Tavimax vendor exception with Board(0x1A61, 0x0070).

No declarations, names or types change, so no callers need touching. No new test is needed for whitespace. The existing quirk-matching tests, if there are any, should still pass unchanged, and a formatter check run over the file should report no differences.